A Marathon shift (seed 61, shift 5, level 5, BR rules) locks up. A train for the sidings waits at the up starter for leave to shunt into the loop. Meanwhile the line from Radlow Rd Jn is blocked back for a departure drawing out onto the loop. That leave cannot come until the departure is back off the loop. The waiting train still keeps hold of the loop points the departure's road needs, so neither can move. The shift should run to its end, with every train that came in moving on within the hour.

In MarkHeld, a leg's points count as held unless `keepsOut` is true. That covers the signal 2/3 let-through case, the LMS-loop train at signal 45, and the signal 49 wait, among others. In SetLeg, a leg is refused for similar reasons. Nothing there handles a leg whose Precondition is NeedsShuntForward while `g.BoxBlockedBack[4]` is nonzero. Index 4 is probably the Radlow Rd Jn block, since that is the line blocked back here. In that state the shunt into the loop cannot be given. The train at the up starter still reserves the loop points, and the departure drawing out onto the loop needs those same points to get back. So each waits on the other.

I'll mirror the existing signal 45 handling in both places. In MarkHeld I'll add the condition to `keepsOut` so the train stops claiming those points. In SetLeg I'll return false early so we never try to set the leg. Both checks must agree, or one side still holds what the other refuses. I'm keying on the precondition rather than a signal number because the blocking comes from that precondition. Once the block is lifted, both checks pass again and the leg proceeds normally. I'll extend the comment beside `keepsOut` to describe the case. I'll also add seed 61 to the WorksShiftsThatOnceLockedUpToTheirEnd list, so the test pins that the shift now finishes with every train moving on within the hour.